Today the viewer allows only one instance per user. A second start exits silently, even when it was asked to open a different manual. Users who keep several manuals cannot open them side by side. Someone who starts the same manual again sees nothing happen and may think the program is broken.

The wanted behaviour is one viewer per manual. Starting a manual that is already open should bring its window to the front and say so on the terminal. Starting another manual should open a window of its own. Companion requests should reach the viewer that shows their manual.

Right now `main` builds one `InstanceServer` named by `InstanceServerName()`. That name depends only on the user and the optional instance variable, and it is claimed before the manual's folder is even worked out. When `Claim()` fails, the process returns 0 and does nothing else. The claim is keyed to the user, not the manual, so two different manuals collide. Nothing tells the running viewer that someone wanted it. The fix is to resolve `folder` first and derive the server name from it. Then on a failed claim, the second process sends the running viewer a request to come to the front and reports whether it answered.

For the name I want a short, stable token for the folder. I'll hash the canonical path, falling back to the absolute path when the folder does not exist, and keep twelve hex digits. That keeps the local socket path short but still tells manuals apart. The companion server name stays per user. `folio-send` needs a way to choose the manual, defaulting to the current folder, since a companion program normally runs from the manual's folder.

For bringing a viewer forward, I'll reuse the companion channel with a new request code instead of inventing a second protocol. `TfrmMain::HandleCompanionRequest` restores the window if it is minimized, raises and activates it, and answers. The starting process waits up to 5000 ms for the reply and still exits 0 either way. A viewer that doesn't answer is not an error for the one that started second.

Moving the claim earlier creates a timing problem. Requests can arrive while `TfrmMain` is being built and before `onRequest` is set. Today those get no reply. I'll replace the public `onRequest` field with `SetRequestHandler`, which queues requests that arrive with no handler and answers them once a handler is installed. The handler is set only after `window.show()`, so a front request finds a real window, and it is cleared after `exec()`. Answering can spin a nested event loop in which the handler may be removed. In that case the remaining entries go back on the queue, and sockets that disappeared are skipped. A request that fails to decode just gets a disconnect.

While I'm in the start-up path, I'll also install Russian Qt translations and warn when they are missing. The refusal path needs cleaning up too. `ReportNoManual` returns void now, and a second check, `ManualStartProblem`, can refuse a manual that is present but unusable. `ReportCannotStart` prints to stderr only when messages are not already being recorded, so the text isn't echoed twice. Both failure paths share one exit: echo recorded messages, clear the archive sink, return 1. Message boxes get their Yes/OK button texts set in Russian whatever the locale.

Tests should cover several cases:
- Two folders give different server names.
- One folder reached through different spellings gives the same name.
- A request sent before a handler is set is answered once it is set.
- A handler cleared during answering leaves the rest queued.
- A second start on the same folder returns 0 and raises the first viewer.
- `folio-send --manual` reaches only the matching viewer.